The dark theme has no way to show an error message as coloured text. Windows that report a failure inline can only use the ordinary light label text, or the button danger colour, which is too dark to read on the near-black background. I want a label style that shows failure text in a red that stays legible on the theme's background.

Today apply_dark_theme configures TLabel with the background and the normal text colour. Besides that, the only danger colour is dark::danger, #c8403d, used as the background of Danger.TButton with white text on top. That red was chosen to carry white text, not to be text itself, so against the near-black background it probably falls short of a readable ratio. I'll add a lighter shade, dark::danger_text (#e8625e). I'll also add a Danger.TLabel style exposed as danger_label, like the button style names, and configure only its foreground. Its background should then come from the TLabel parent through ttk's dotted-name fallback, not be set twice.

The tests should pin down three things. The lookup of Danger.TLabel -foreground returns danger_text. The lookup of its -background returns dark::background, which proves the inheritance works. The contrast of danger_text against background is at least 4.5, the same bar the white-on-danger button text already meets. That contrast check guards against anyone later darkening the shade.